The video edit dialog and its helper misbehave in a few ways. Left untouched, the trim is reported as whole seconds rounded up. That misstates files of fractional length and fails for files whose length is unknown. The caller also cannot tell "the whole file" from "a cut that happens to match it". A watermark text has no length limit, so a long one cannot travel on the next command line. When the helper fails (missing source, wrong arguments, or a source that never answers and leaves it hanging), it exits without saying why. We want the dialog and helper to fix all of these.

Today the dialog, given a file of 4.0 s, answers "-ss 0 -t 4" and "-drop 0" when the user touches nothing. The trim length is computed as the duration rounded up to whole seconds. For 40.02 s that would claim 41 s, one second longer than the file. For an unknown length (duration 0) there is no sensible value at all. The answer also gives no way to say "nothing was cut". A caller that later checks the trim against the probed length, as the main window now does against a 40.02 s file probed as 40, would reject or misread a perfectly ordinary untouched answer.

So the untouched trim should end at the file's own length, truncated rather than rounded up: 4 for 4 s, 40 for 40.02 s. When the length is unknown it should fall back to a large ceiling, 359999 in the test, roughly a hundred hours. The drop field should then say "whole" rather than 0, so the reader of the answer knows the trim is the full file. Once the user moves the start to 1, the answer becomes a real cut. The length is then end minus one and the drop field goes back to "-drop 0". Deriving "whole" from the untouched state, rather than guessing it from numbers on the reading side, avoids a string of rounding mismatches there. I turn the existing dialog test into a data-driven one over the three durations. The expected "-t" value and the post-edit length both follow from the fetched end.

The watermark text needs one limit shared by every path. The line edit in the dialog should refuse to hold more. parseArguments should clip a longer "-watermark" argument. formatAnswer must never emit something roughly twice the limit. I plan to expose that limit as longestWatermarkText so the dialog, the parser and the tests agree. The main-window tests expect a refusal message "longer than 4096 characters", so the value probably is 4096. The test types 15000 CJK characters into the line edit and checks that the answer's text size equals the limit exactly. I find that line edit by its "No watermark" placeholder. The test also feeds 15000 plain characters through both parsing and formatting.

For failures, the helper must leave stderr empty and say why on stdout, in a line prefixed "tiroMsg: ". The main window can then show that reason; its test script already prints such a line. I cover three cases: a missing source ("cannot open"), a short argument list ("expected 15 or 16 arguments"), and a source that never answers. In every case the exit code is nonzero and the output PNG keeps its one-byte size, so nothing is half-written.

The silent source is a named pipe that nobody writes, made with mkfifo. Opening it for reading blocks forever, which is exactly the hang I need to bound. The helper's open needs a time limit. I let the tests shorten it through ZAVIZOV_EDIT_OPEN_LIMIT_MS, set to 300 here. The expected message is "silent.pipe did not answer within 1 s", so the reported figure is presumably whole seconds rounded up. I still need to check how the helper formats it.

This file needs QLineEdit for the watermark lookup and sys/stat.h for mkfifo. The other side of these changes lives elsewhere: the dialog, the parser and formatter, the helper's open timeout, and the main window's checks.